The button, image and text tests each hand-roll the same loop for fatal calls: a local table of description, call and expected output, run in a child, then checks on output and exit code 1. This duplication should go into the shared test header so each test only lists its cases.

Right now ButtonTest, ImageTest and TextClassTest each declare a local Case struct holding a description, a std::function<void()> and the expected output. Each then loops over the cases, calls ruvtest::RunInChild, and expects r.out to equal the text and r.exitCode to be 1, streaming the description into both checks. The code is identical apart from the case tables. I will move the struct and the loop into the shared header next to SceneObjectTest. The helper will be an inline function taking an initializer_list, so callers can pass a braced list directly and need no named array. That header will also need <functional>.

The behaviour has to stay the same. Both checks stay EXPECT, not ASSERT, so one bad case does not hide the others, and the description still tags each failure. The expected strings differ in where their newlines fall and must not be changed. The three tests should go on passing as before, with nothing added to them.